The analysis cache keeps its entries in three files (the base file, an append log and a tombstone file). If any of these paths is a FIFO instead of a regular file, reloading the cache or appending to it can hang, which stalls a scan. The files are also created with default permissions, so other users may be able to read them. Non-regular files should be refused at once with a diagnostic, and the cache files should be readable and writable only by their owner.

Opening a FIFO for reading blocks until some writer shows up, and opening one for writing blocks until a reader shows up. So reload can wait forever on any of the three cache files, and so can put on the log or markDeleted on the tombstones. The engine race test even uses a FIFO on the tombstone file on purpose to hold a scan inside reload. Once the cache stops blocking on FIFOs, that test needs another way to hold the scan, and waiting on the cache folder's lock looks like the natural choice. To refuse FIFOs, I would rather open without blocking and then check the descriptor's file type than stat the path first, because a separate stat leaves a window in which the path can change. When the type is wrong, the cache should record a diagnostic naming the file and the reason, for example "analysis-cache.bin not read: a FIFO", and then carry on with an empty cache.

For permissions, every file the cache creates should get an owner-only mode, including whatever compact writes before it replaces the base file. I want two tests. The first puts FIFOs at all three paths, then checks that reload comes back empty, that put and markDeleted return, that all of it finishes within 2 seconds, and that the diagnostic appears. The second runs compact and checks that the resulting base file is owner read/write only.